The per-sample control loop in renderChunk handles note events, lane phases, detector/envelopes and modulation rows inline, so renderChunk is hard to read and profile. The control phase should be a separately named stage, with no change to audio output or per-sample behaviour.

Today renderChunk builds a ChunkClock, seeds laneEvent for each lane with nextLaneEvent, then walks i from 0 to n. At each sample it applies queued note events whose sampleOffset is at or before offset + i. It runs runLanePhase for lanes whose event index equals i, then calls runDetectorAndEnvelopes and writeModulationRows. I want that whole loop as its own private member, declared beside prepareControlChunk, so renderChunk reads as a sequence of phases. It takes n, the clock, the detector row, params, the event array and cursor by reference, since renderChunk keeps using cursor afterwards. Inside, the offset comparison becomes clock.offset + i, which is the same value.

Splitting the loop out adds a call boundary. I mark runDetectorAndEnvelopes and writeModulationRows forcedinline so the per-sample helpers still inline into the new loop. Ordering must stay exact: events first, then lane phases, then detector and envelopes, then rows. A test should render identical output before and after, including events that land on chunk boundaries and lane events at i = 0.